The picture panel code and the files around it (the panel header, the pipeline header and the pipeline tests) do not follow the project's formatting style. Many lines run past the line-length limit, wrapping is inconsistent, trailing comments are misaligned, and some tables and one-line functions are laid out by hand in ways the formatter would undo. Please bring these files in line with the project's formatter so that running it over them changes nothing. This keeps later diffs focused on real changes. Behaviour must stay exactly the same: no names, values, strings or orders may change.

The panel source has several long lines. The three returns in NamesOf pack nine brace-initialised strings into two long lines. FrameImage builds its QImage view on one long line. The PicturePanel constructor, PicturePanels::PlacePanels and the expose lambda all have parameter lists wrapped at arbitrary points, and some of them run past the limit. The neighbouring files have the same problems. The PlacePanels declaration in the panel header is too long, and its member comments are aligned by hand one column off. The pipeline header has comment paragraphs that overrun the limit and constant comments that are misaligned, and TrailingMarkerOffset sits on one line. The tests have a ParseBitrate case table packed into hand-aligned columns.

None of this is a logic problem. The code was written to a looser or inconsistent width, probably by hand, and never passed through the formatter. I want the formatter's output to be the accepted state, so that a later run leaves these files untouched and real edits do not arrive mixed with reflow noise.

I will let the formatter's rules decide the layout instead of inventing my own. That means wrapping at the configured column. The KindNames initialisers get bin-packed into the formatter's aligned three-per-row columns, not one string per line. Parameter lists break after the last argument that fits. In the header, the declaration comments re-align to a single column. Short inline functions such as TrailingMarkerOffset and the test's BlockValue get expanded into bodies, because the style apparently does not allow them on one line. The ParseBitrate table already ends in a trailing comma, so the formatter will put one case per line. I accept that; hand-aligning it again would just be reverted. Prose comments in the headers get re-filled by hand to fit. That splits phrases like "704 x 576" across lines, which is a little awkward, but the wording stays the same.

The one real risk is order. KindNames is filled positionally, so reflowing the nine strings must keep each in its slot. For every kind that means: load button name, caption, file field, bitrate field, brightness bar, Set button, indicator, full-size label, preview label. The same holds for the expose calls, whose arguments after the panel bind by reference to the PicturePanels members that expose the controls of Panel3, Panel5 and Panel7. The FrameImage arguments must keep their order too, including the static_cast of kRowBytes and Format_BGR888. The test case table, with its edge values such as the two int32 extremes and the "1,5" and "0x10" entries, must come through with identical pairs.

The header's PlacePanels declaration has to match the source definition's parameters. The wrapping differs between the two, but the types and names stay the same. I will check that the other files in the module that the formatter would touch get the same treatment, so the whole picture code ends up consistent. Those files still need a look.

No new test is needed, because behaviour does not change. The existing Darken, BitrateField, Decode and fixture tests should pass untouched and serve as the check that no table entry or argument moved. Beyond that, the pin is the formatter itself: running it over these files afterwards should produce no changes. If the project has a format check in its build, it should pass for these files.